When a parameter-bound control is reset by double click or nudged with the mouse wheel, the host only gets a bare value change. Nothing marks the start and end of that edit. Hosts therefore may not record automation or undo correctly for these gestures. Each such gesture should reach the host as one complete edit.

Right now IControl::OnMouseDblClick stores the default value into mValue and calls SetDirty(true). OnMouseWheel calls AddToValue, which clamps, stores and dirties. The host is presumably told about the value through SetDirty, but nothing frames the change with a begin and an end. A drag probably gets that framing from the press and release around it. The double click and the wheel have no press and release of their own, so a host waiting for gesture boundaries sees a value arrive outside any edit.

I'll add two protected helpers on IControl. Each forwards to mPlug's BeginInformHostOfParamChange or EndInformHostOfParamChange, and does nothing unless mPlug is set and mParamIdx >= 0. I'll bracket the store or AddToValue call with them. I'm not putting the bracketing inside AddToValue, because drags also use it and are likely already framed, so they would get nested begins. The early returns in both handlers come before any begin, so an ignored gesture sends nothing to the host, including the double-click case where the default value is below zero. A test should check the begin, value, end order for one double click and for one wheel step. It should also check that an unbound control sends no notifications at all. The header comments need to say that each gesture is passed on as one edit.